The window-manager event numbers are redefined as private constants in many files, and the same number goes by different names: 2 is "program redraw" here, "program selected" in the app main loop and the upper end of a title range in the part edit window. Each file can drift on its own. All files, tests included, should share one set of named events with names that say what each event means.

This program list layer keeps its own table of event numbers: kEventProgramRedraw at 2, kEventNameChanged at 3, kEventLibraryLoaded at 16, kEventLibraryReplaced at 18, kEventBlockPasted at 21 and kEventRedrawList at 26. OnWindowManagerMessage switches on them. Other files define overlapping copies, and the tests post bare numbers such as 2 and 18. Nothing ties these copies together, so a renumbering in one place would quietly break the message routing. I am dropping the local constants and switching on the shared names instead: kEventProgramReplaced, kEventNameChanged, kEventListRefill, kEventLibraryReplaced, kEventPartDropped and kEventListRefresh.

The obvious shortcut is to keep the old local names and point them at the shared values. That would leave the misleading names in place, such as "program redraw" for what RestoreProgram and SelectAdjacentProgram send when a program's data is swapped. So I am renaming at every use. Each shared constant has to keep the number it replaces, or the broadcasts and handlers stop matching. I still need to check those values and confirm this file reaches the shared header, which the other sources include as app/WindowEvents.h. The fallthrough from the earlier case into the redraw case must stay as it is. Tests should post the named events rather than literals, and should still show that a replaced program's shown row loses its kNeedsRedraw mark and that kEventLibraryReplaced closes edit windows only for the matching document id.